The plot-text checks are spread over two test files that mostly repeat each other. One walks the profile, encircled-energy and MTF plots in Japanese and English, monochrome and colour. The other does the same for every plot with a kept reference. Each runs all four language-and-mode cases in one long test, so a single failure hides which case broke. Each also installs and removes the English translation by hand. There should be one check, reported separately for each language and mode, that no plot text is cut off at the opening size or the smallest size, both with and without a kept reference.

In this file, NoPlotTextIsCutOffInEitherLanguage loads the English translation from ":/i18n/velmora1_en.qm" into a local QTranslator. It then loops over Japanese and English, and within each over monochrome and colour. For each pass it resizes the window to TAnalysis::defaultSize and to its minimumSizeHint and expects CutTexts to be empty for three plots. Another test file has nearly the same loop over allPlots with a kept reference. Both tests install and remove the translator themselves. If anything aborts a pass early, removeTranslator is never reached, but the local QTranslator's destructor still removes the English, so it does not stay installed for later tests. One red test also stands for four different cases.

I want the check to live in one place, as a parameterised test with one row per language and mode. The other file's PlotTexts fixture does this over languagesAndModes. It covers every plot, not just three, and runs with and without a reference. An RAII EnglishForScope in the shared support header installs the translation for one scope and always removes it, which handles the early-exit case. Widening the reference test is better than parameterising this one as well, because two parameterised copies would still duplicate each other. So I delete this test and the QTranslator include it alone needed.

I need to make sure nothing this test pinned down is lost. The one extra it had was a self-check: the MTF plot fixed at 150 × 150 must report a cut, which proves CutTexts can see one. That assertion should be carried into the new parameterised test, or kept somewhere nearby. I still need to check that the new rows each reset the window, so no state leaks between rows.